The engine's C++ sources do not share one layout. Some switches indent their case labels one level and others do not. Some wrap long conditions near a narrow column while other files run longer. A few trivial one-statement functions take three lines. Trailing comments in header structs are lined up by hand, and include lists are not in a consistent order. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. I want the whole tree in one consistent, tool-enforceable format, with no change in behaviour.

In this effect-handling file, the switch statements in pastNoteControl, modExtended and s3mExtended indent each case label one level deeper than the switch. Their bodies sit one level further in again. fineSlideTick is written over three lines even though its body is a single return of isTickZero() combined with the rowRepeating/NonXmMode test. Some statements are wrapped early. The 0x7 waveControl assignment in modExtended is split across lines, and the S5x finetune condition in s3mExtended breaks after the TickStartSample test. Other files differ in their own ways. The tracker row converter packs several case labels onto one line and puts whole if-statements after a label. The IT header struct aligns its offset comments into a column by hand. One include list has formats.h ahead of cells.h.

None of this is a bug. The problem is that no single rule exists, so each person's editor settings leak into diffs. The fix is to settle on one formatter configuration and apply it to every source file in one pass. The pass should contain nothing else, so that later reviews only show real changes. Cleaning up the files by hand would drift again. Running a formatter without agreeing on its settings would just swap one inconsistency for another.

The settings I am choosing are as follows:
- Case labels sit at the same indentation as their switch.
- The column limit is wide enough that both waveControl assignments and the fineSlideTick body fit on one line.
- Short functions may collapse to one line.
- Short case labels stay on one line with their statement and break.
- A case whose body is an if-statement goes onto its own lines.
- If-else bodies go on separate lines.
- Trailing comments are no longer force-aligned.
- Includes are sorted, so cells.h comes before formats.h.

Applied to this file, these rules only move whitespace and line breaks. The comments inside the switches, such as the one before default about row-start commands, must stay attached to the cases they describe.

I have to check that rewrapping never touches an expression. The s3mExtended condition still needs to be S3mMode, isFirstTick(), TickStartSample and the note range check of ch->note being at least 0 and below 120. It now just breaks after the `ch->note >= 0` term instead. The mapped and acts conditions in the effects file get the same check. Sorting includes can expose a header that is not self-contained. The project probably builds cleanly either way, but cells.h needs a look to confirm it does not rely on formats.h being included first.

The rest of the tree has to go through the same formatter in the same pass. That covers the loaders, the effects dispatcher and the headers. Otherwise the rule still is not uniform. The configuration should be committed alongside so that later contributors and any automated check can reproduce the result.

Behaviour must be byte-for-byte the same. The existing playback and loader tests should pass unchanged. Rendering a set of test modules before and after should give identical output, and the compiled objects should ideally match apart from line information. A useful guard is that running the formatter a second time produces no changes. That shows the configuration is stable and that new code can be checked against it.